Exporting large sheets with exact numbers is slow. The stream that fixes the digits of numeric cells is unbuffered, so each of libxlsxwriter's many small prints becomes its own pass through the stream's write and a write into the data file. The export should run at buffered speed. The data file must still be complete before the workbook's close reads it, and a failed write must still be reported with the system's reason.

Today the constructor opens the stream with fopencookie and sets it to _IONBF. The header comment relies on that: every byte reaches `data` at once, so the data file alone tells what was written and whether a write failed. The cost is that each small print from libxlsxwriter costs a formatting buffer and a call to `write`. I want a full buffer of my own, sized by a kBuffer constant, set with _IOFBF. That breaks the "known from the data file" promise, so the stream needs a Flush that runs fflush and reports ferror. It also needs to remember the errno of the first failed fwrite in `put`, falling back to EIO. Otherwise the reason is lost once the error passes back through the cookie.

Callers have to follow. WorkbookSheet::Finish should write out the last pending row with lxw_worksheet_write_single_row and flush before the workbook's close reads the file. DataBytes should flush first and report ErrorNumber, or EIO, before it looks at `data` itself. A Flush on a stream that was never made counts as success. I also rewrite the header comment to state that Flush must come before the data file is read. A test should export a sheet whose cells span more than one buffer's worth and check the exact digits and the final row. It should also check that a failing data file makes DataBytes return -1 with the first write's errno.